A GEDCOM import followed by an export loses detail. A date written in a form the stored value cannot express, the lines under a place (such as MAP coordinates), the page and detail of each citation, and the extra lines of source records and of records that belong to neither a person nor a family (REPO…) all disappear. These should come back out on export as they were written, so that a round trip stays faithful.

This header already names the note titles the importer uses to keep lines beside the model: "Note", "GEDCOM" for whole structures written back one line each, "Famille", and "Lieu" for a place longer than the places table holds. An event's date, the sub-lines of its PLAC and the PAGE/QUAY/DATA of each citation have no title of their own, so nothing keeps them where the exporter can find them again. I am adding titles for these: the date as written, the place's sub-lines and the citations. Citations are keyed by the citation's description, so the exporter can attach each block to the right SOUR pointer.

Records that sit at the genealogy level need a home other than an event note. I am using a note whose number TabInformations stores under a new key, with separate titles for source lines and for other records. EcritNote on the export side then has to skip the three event titles, because those lines are written next to DATE, PLAC and SOUR. Tests should check that dates such as CAL, FROM/TO, dual years, Julian and invalid ones come back out in both 5.5.1 and 7.0.